When the program is launched with pictures, for example through a file manager's "open with", those pictures are handed to the main window straight after it is shown. The access token is still being fetched in the background at that point. The pictures are therefore recognised without a token and fail or give nothing. Files opened with the program should wait until the start-up token step has finished and then be taken once, exactly as if dropped, so that recognition uses the token.

Today `main` calls `start()` and then, straight away, `accept_files(command.files)`. `start` shows the window and calls `run_startup_steps`, which runs the token fetch on a worker thread. The result is posted back through the mailbox, where `g_access_token` is set. `start` returns at once, so the opened files reach `accept_files` while `g_access_token` is still empty. That ordering is the cause.

I want the controller to own this ordering, so `start` should take the opened files and keep them in a member. I would rather do that than have `main` wait on some signal. I then need one place that takes them: a helper that returns if the list is empty, moves the list out, clears it, and calls `accept_files`. Moving and clearing means the files are taken only once. Every path has to reach that helper. With no startup actions at all, it runs directly. With a token fetch, it runs inside the posted task after the token is set and shown and the note is appended. With other steps but no token fetch, a separate posted task runs it. The posted task captures `this`, which is fine because tasks run only while the mailbox, a member of the controller, is alive. The notice fetch runs after the token work and need not be waited for. In the header I give `opened_files` an empty default so that other callers stay unchanged.

The test should use a token fetch that sleeps. It should check that nothing is accepted right after `start`, then wait for the file. It should also check that the file was accepted with `g_access_token` already equal to the fetched value, and that it is accepted exactly once.